When unpacking or packing a database with no tables, the summary message ends with "no blocks rows", which reads as nonsense. Fix the unpack and pack reports so an empty result just says "no blocks", and non-empty results keep their trailing "rows".

Right now the Tables helper joins each table as "name count" separated by commas, or returns "no blocks" when there are none. Both RunUnpack and RunPack then append " rows" after whatever Tables returns. So the non-empty case reads fine, but the empty case comes out as "no blocks rows". The suffix is being added by the callers without knowing which branch the helper took.

I'd rather move the " rows" suffix into Tables, attaching it only to the non-empty text, than add an emptiness check at each call site. That keeps both reports consistent and stops the next caller from reintroducing the bug. Both callers then drop their own suffix. The non-empty output stays byte-for-byte the same. Any tests that check report text should pin down both forms: a populated summary ending in "rows", and an empty one ending in exactly "no blocks".